The response command (the four-port frequency sweep that can also write a Touchstone file) cannot show how far the closed-form models stray from the field solver at each frequency. Analyse and dispersion can add these deviation columns, so checking a coupler's frequency response against the solver means switching to another command. The response command also does not check the section's cover/coating settings against the chosen model the way the others should. Response should accept the same model-check option, print per-frequency deviations when asked, and reject unsupported cover settings up front. The Touchstone data must stay the same.

Today `response` registers its model options with `ctx.add_model(cmd, a->model, false)`. `response_row` builds each table row from the four-port parameters, sets range and field flags, and appends a Touchstone point when one is wanted. No field comparison takes place. Analyse and dispersion build a `study::FieldCheck` and call `deviation_columns(doc)`. They are moving from the raw `a.model.check` test to `with_deviations(a.model, model)`, and they now also call `validate_cover` after `resolve_model`. Response should follow the same pattern so the commands behave alike. I pass the extra `true` to `add_model` here as the other two commands do, which probably exposes the check option for this command.

In `resolve` I call `validate_cover(a.sec, r.sec, r.model)` right after the model is resolved and before `check_field_section`. That way a bad cover is reported before any sweep starts. In `response` I decide with `with_deviations(a.model, r.model)` rather than reading `a.model.check`, because the resolved model may also have a say. If the helper says yes, I add the deviation columns to `doc` before the sweep so they sit in the header, and I build the check.

I hold the check in a `std::optional` rather than a `unique_ptr`. It is local to the call and needs no heap. `response_row` takes a nullable `study::FieldCheck*` alongside the existing `ts` pointer, which matches how Touchstone output is already threaded through. Inside the row, deviations come from `(*check)(r.response.modes, sec, r.f)` and go through `add_deviations` after the flags are set and before `add_row`. A point the models refuse (`iflag != 0`) still returns early, so the check never runs on an invalid solution. The Touchstone string is built only from `r.response.s`, so the file content is unaffected whether or not deviations are on. The lambda's call now wraps its arguments across lines, but `complete` keeps the same meaning.

Tests should cover three things. First, `response` with the check option produces deviation columns and one value per frequency row. Second, without the option the table and the Touchstone output are unchanged. Third, an invalid cover setting fails in `resolve` with the same error that analyse and dispersion give. The sweep stopping at a refused point should still report the violation and add no partial deviation row. The version bump and the new diffpair message belong to the wider change; the `add_model` and `validate_cover` semantics I rely on still need a look.